A frame whose file breaks off part way (header complete, compressed stream ending early) does not export like the same frame with its missing pixels marked invalid. At non-integer export scales, inside show or export rectangles, with contrast inverted, and in PNG, JPG and SVG alike, the pictures should match pixel for pixel. That includes the spot where the given data ends part way through a row, or part way through one output pixel. Today the edge where the data stops can come out blended or placed differently, so a truncated frame looks subtly wrong next to a complete one.

Right now `GraphicsView::displayFrame` builds `displayImage` only from what the file gave, so for a cut frame it has fewer than `numx` by `numy` pixels. `drawBackground` draws that image at the origin. Then `drawMissingRows` fills in the rest: the end of the picture's only row and the rows below it, limited to the exposed rect, because the header may claim a frame of any size. So the picture is put together from two separate paint operations.

That causes the mismatch. When the view is scaled by something like 2.3 or 0.37, one output pixel can span the boundary between the given data and the missing area. The full frame with invalid pixels is drawn as one image, so the painter filters across that boundary in a single pass. The cut frame gets the image edge filtered on its own, and the fill drawn separately on top. The boundary pixels differ, and the difference spreads further where a partial row ends mid-line.

The fix that follows from this is to draw one image in both cases. When `displayImage` has fewer pixels than the frame, I build `completedImage` with `completed_picture`, padding `displayImage` to `numx` by `numy` with `picture_colour(colourTable, 0)`, the colour of invalid pixels. `drawBackground` then draws that image in place of `displayImage`, and `drawMissingRows` returns early when `completedImage` is not null. I can't simply make `drawMissingRows` smarter. Two separate draws will never filter their shared edge the way a single image does. I also don't want to always allocate the full frame, since a header claiming an enormous size would make that expensive. So `completedImage` stays null when the frame is much larger than what was given, probably decided inside `completed_picture`, and in that case the old `drawMissingRows` path is kept.

Several details need care. `completedImage` must be reset in each `displayFrame`, or a stale one would be drawn over the next frame. It has to be built after `mark_pixels`, so that marked pixels show in it. Inverted contrast changes the colour table, so the padding colour has to come from the current table and not a fixed value. `drawPictureAsGrey` must turn `completedImage` grey too. If `grey_copy` fails on it while it is non-null, the function should report failure, not leave a coloured completion under a grey picture.

The tests build a frame of smoothly varying values, 200 by 100, so a row in the wrong place or a wrong blend changes many pixels. They cut the stream at several points: 12100 values (mid-row), 14000 (whole rows), 19999 (one short) and 1250 (a sixteenth). Each cut file is compared against a full file with the same kept values and -1 everywhere after. Both are exported with identical options: fractional scales, an export rect, a show rect with and without invert, and JPG. For SVG, I rasterise at the size of the PNG made with the same options, so both SVGs are compared at the same resolution.

The assertion is that exit status is 0, sizes match, and the count of differing pixels is exactly zero. There is no tolerance. Identical pixels fed through the same encoder should give identical JPGs, and any tolerance would hide exactly the edge blending this change is meant to remove.